Today a phone can only be paired by someone with shell access to the server, who runs the command-line tool to add a device and copies its page address over. The desktop program has no way to do it itself. Two requests are wanted for the desktop program, authenticated by the account's API key. One adds a named device. The other gives back an existing device's phone page. Each should return the page address and a QR code of it, so the user can point the phone's camera at the screen. The page address has to be one the phone can actually reach. Adding devices has to stay within a per-account limit.

Right now the service dispatches the desktop program's requests by path in `handle`: login, the device list, `set_name_app.php`, and `api.php` for pushing. None of these creates a device or hands out a device's page address. The command-line tool does both, building the address from `--public-url` or from the listening address through its own `hostForUrl`. So pairing a phone needs someone at the server's console. I want two more app requests: `add_device_app.php`, which is not allowed as GET like `set_name_app.php`, and `device_page_app.php`, which may be a GET. Both check the `apikey` parameter the same way the other handlers do.

The real question is which base URL the page address should use. If `publicUrl` is set in `ServiceOptions`, it wins, because behind a reverse proxy only the operator knows the outside address and path. Without it, the best guess is how this client reached us: the Host header plus `https://` when the request came over TLS. That needs `HttpRequest` to carry `host` and `tls`, which belongs to the HTTP layer and still needs doing there. The Host header comes from the client, though, and it gets pasted into a URL and a QR code. So I only accept it when it is a plain host: DNS-style labels of letters, digits and hyphens (1 to 63 characters each, 253 in total), or a bracketed IPv6 literal of hex digits, colons and dots, with an optional numeric port from 1 to 65535. Anything else falls back to the bound address. I move the wildcard-to-loopback and IPv6 bracketing from the command-line tool into a shared `urlHost`, and `bind` records `m_listenHost` when it succeeds. `pageAddress` trims trailing slashes from the base before it appends `/d/` and the token, so a public URL ending in a slash does not give a double slash.

For adding, I check the name with the existing `deviceNameProblem`. A bad name gets a 200 with status "bad name", unlike `setName`, which answers a bad name with status "valid" and a warning in its JSON. The limit is `maxDevicesPerAccount`, default 50, which the command line can raise. I count and insert in the store inside one transaction (`addDeviceWithin`) rather than counting first in the service. Two requests at once, or the CLI in another process, could otherwise both pass the check. A full account gets status "too many devices" and an error message that names the limit. The reply carries the new device's id, name and page, the QR matrix, and the refreshed device list, so the client does not need to fetch the list again.

For the page lookup, the store gets `device(account, id)`, which returns nothing for another account's device. The service answers that case with the same `replyUnknownDevice` as a missing id, so ids cannot be probed across accounts.

The QR encoding lives in a `qrcode` module shared with the CLI. The CLI prints a note when the address is too long for a code. The service passes `qrMatrix(page)` through as is, so an empty matrix reaches the client unchanged.

Tests should pin `isPlainHost`: accepted names, IPv4, bracketed IPv6 with and without port, and rejected cases such as an empty label, underscore, a trailing colon, port 0 or 65536, a port longer than five digits, unbracketed IPv6, and junk inside brackets. They should check `urlHost` on both wildcards and `pageAddress` with several trailing slashes. On the service side: the device limit is enforced, a bad name is reported, a wrong key is refused, another account's id looks unknown, an odd Host falls back to the listen address, and `publicUrl` overrides everything.